The pipe command is gaining a way to read a given number of MQTT messages instead of standard input. If the broker refuses the connection for good (wrong credentials, a refused id or protocol), the client stops retrying, but nothing outside it can tell. An unattended run would then just wait. Callers need to be able to see that the client has given up, so they can end with an error instead.

When `CMqttClient::OnConnect` gets a refusal that `RefusalIsFinal` treats as final, it calls `mosquitto_disconnect` and sets a message ending in "キャンセルで終了". That suits the interactive UI, where a person reads the text and cancels. The only connection state a caller can poll is `IsConnected`, and it is false both while the client is retrying and after it has quit. A loop waiting for `--count` messages cannot tell these apart. Matching on the message text would be fragile, so I am adding an explicit `m_givenUp` flag with a public `HasGivenUp()`.

The flag is set on the mosquitto callback thread and read from the caller's thread. So it is a `std::atomic<bool>` using release and acquire, the same way `m_connected` is handled. `Start` has to clear it so a restarted client does not carry over an old refusal. The pipe command's wait loop probably needs to check `HasGivenUp()` and exit, which still needs a look. A test should connect with bad credentials and check that `HasGivenUp()` turns true. It should also check that the flag stays false on a refusal that is not final, where the client keeps retrying.